The driver's receive thread is a std::jthread, and it is started outside the helper that can be made to refuse thread starts. So a refused start cannot be tested. The error it reports also differs from other thread-start failures. Receive-thread start failures should go through the same path, so they can be simulated and reported consistently.

Today startThread takes only a std::thread&. It first checks threadStartRefused, and returns EAGAIN when that is true. It then catches std::system_error and hands back the error number, or EAGAIN when the code is zero. ModelDriver::StartReceiveThread doesn't use it, because receiveThread is a std::jthread. It builds the jthread directly and shows error.what(). As a result, failThreadStarts has no effect on it, and a test can't drive the failure at connect or when a bake restarts the thread.

I'll make the helper generic over the thread type and construct a Thread from the forwarded callable. For a jthread, that construction passes the stop token to f when f accepts one. This keeps one refusal-and-errno path instead of adding a jthread overload. The driver then formats the message with std::generic_category().message(error). A test should show that a refused start makes Connect return false, leaves flags at zero and receiveThread not joinable, and shows one error. It should show the same after StopRecord's restart is refused, and that Disconnect still closes the handle once.